The command-line tool's readings and exports should look the way the user has set them up in the application. Today nothing holds the tool to the stored temperature unit (°C, °F, K), the number of decimals, or the ROM serial order (family byte first or last). A CSV from zelkor-cli can therefore disagree with what the GUI shows for the same logger. The tool should honour those stored choices. Stored values outside the valid range should fall back to the first choice in each menu rather than producing odd output, and this should be checked end to end.

The end-to-end suite runs the built zelkor-cli with a HOME of its own and covers `list`, `read` and `pack`: needing an adapter, not overwriting saves, and rebuilding the same file. None of these tests touches the display settings. The temperature unit, precision and serial-number order that the user picks in the application are therefore not pinned down for the tool. I want a test that sets each of them and then checks that a CSV export from `read` actually reflects them.

The tool reads its settings from the user's HOME. The test process has to write to the same place, so initTestCase must point HOME at the temporary home directory before Settings::instance() is first used. Otherwise the test writes settings to the real user profile and the tool reads from the isolated one, and every case passes or fails for the wrong reason. That also means the test needs core/settings.h and the test target probably needs to link whatever library provides Settings. That is worth a look in the build files.

I'll make it data-driven with four rows. The defaults are unit 0, precision 3 and lxFamily 1, and they give the DS1921G range row as "-40.0000 / 85.0000 °C". Unit 1 with precision 1 and lxFamily 0 gives "-40.00 / 185.00 °F" and a serial starting with the family byte "21". Kelvin with precision 0 gives "233.1 / 358.1 K". From these rows, precision is an index into a menu where choice 0 means one decimal, not a raw count. Choosing the DS1921G range row is deliberate: 85 converts to distinctive values in all three units, so one line checks both unit and decimals.

The edge case I care about is bad stored data. Unit 5 and precision 9 are beyond what the menus offer. They should show as the first choices, °C with one decimal ("-40.0 / 85.0 °C"). They should not crash, print nothing, or get clamped to the last entry. If the tool or Settings doesn't already fall back this way, that needs fixing alongside the test.

Each row first lists the demo port to get the DS1921's ROM as the tool prints it. Whether it starts with "21" checks the family-order setting directly. The row then reads into a folder named after the data tag, so rows don't collide with each other or with the existing `read` test's outputs. I restore the defaults right after the run and before any QCOMPARE. A failing row then can't leave °F or kelvin behind for later tests in the same HOME. The tool prints the CSV path on stdout, so I open r.out.trimmed() relative to the work directory.

The assertions search the CSV for the exact localized lines "Температурный диапазон;…" and "Серийный номер;'…'" with the trailing newline, so a prefix match can't pass by accident. The serial assertion also confirms that the CSV uses the same ROM order as `list` printed. On failure, the first part of the CSV goes into the message so a mismatch in units or separators is visible at once.